The record-table vocabulary reads badly. A record's field list is called a RecordSpec and is reached through spec(), and each row is a FieldSpec. Neither name says that these are a table of field definitions that drives JSON reading, JSON writing and query encoding. I want the types and the per-record accessor renamed so the table-driven design reads plainly. Behaviour should not change.

Today every record type exposes a static spec() that returns a RecordSpec, which is a span of FieldSpec rows. In this file the MOVRALIN_RECORD_SPEC macro stamps that accessor out for the portal payloads such as BoxRequest. Config writes the same shape by hand. The header comment, readRecord, writeRecord, findField, applyObject and obj2dict all take a RecordSpec, and applyField takes a FieldSpec. field<R, M> wires nested tables through E::spec(). The word "spec" suggests a schema or a contract rather than a plain lookup table. I'm renaming FieldSpec to FieldDef, RecordSpec to FieldTable, and spec() to table().

The rename has to be total in one pass. The nested lambdas call E::table() by name, so any record type whose accessor keeps the old name would fail to compile. Because of that, the compiler is the main check. I'll keep the macro's name, since its call sites stay as they are. Parameter names follow the type, so spec becomes table. Existing round-trip tests should pass unchanged, and they should pin down that the JSON output and query encoding come out identical.